Exported pictures carry nothing that would let the quilt be reopened, so a picture cannot be drawn again or grown further later. Exports should save the picture's recipe, and the window should be able to reopen a quilt from a recipe while the worker keeps growing on its own thread. The threaded tests need to show that this adoption and export-time reading do not race, and that the regrown picture really starts at the recipe's orbit.

Today the threaded test file checks that two quilts grown at once match quilts grown alone, under the race detector. The worker is gaining a way to post a recipe as the next new quilt and a way to read the recipe of the current picture for exports. The interface thread reads that recipe while holding the picture, and the worker notes where the picture starts under a separate lock before the first batch counts any steps. Those paths touch shared state from two threads, so the race detector must exercise them together.

I'll add a test that grows a source quilt and takes its recipe, gives the worker a copy of that quilt and starts it, then takes the recipe's settings on the interface side and posts the recipe. The interface loop keeps holding the picture, reading the picture's recipe and asking for the default export name, as an export would, until the request has been taken up and at least two batches have been plotted. The loop checks the request flag before it holds the picture, so some of its reads may come from the old quilt. Requiring two batches' steps means the last recipe read comes from the adopted picture and not from the moment of adoption. After stopping, the orbit in that recipe should match the posted one byte for byte, so I compare with memcmp, which needs an include of cstring.